The main window class holds every control of the search tab and the My Forms tab as its own public members. It also hands out copies of those controls bundled together for the search code and the My Forms code. So the same widgets are reachable in two ways, and the window's public surface is crowded with dozens of tab-specific pointers. I want each tab's controls to live in one place, owned by the window and reachable only through the search-tab and My Forms accessors. The tests must use that route and still check the same layout and caret behaviour.

Right now frmMain declares cboQuery, optAND, lblSearchGuide, tmrUpdateSearchGuide and the rest of tab 1 as public members. It does the same for the tab 5 controls such as frmSubCategory, Frame6, Frame5, fmeImport and lstMySubCategory. searchTab() and myFormsTab() build a SearchTabControls or MyFormsTabControls by value from those members on each call. The copies only mirror the real members, so there are two homes for each pointer. Anything that assigns a control has to go through the flat member, and the struct is a snapshot.

I move the pointers into the window as m_searchTab and m_myFormsTab. searchTab() and myFormsTab() then return a reference, with a const overload each, and the flat members are dropped. Returning by reference is what lets TabPages::buildSearch take a SearchTabControls& and assign straight into it. A by-value accessor would silently throw those assignments away. Keeping the flat members and syncing the struct would leave the duplication in place. Inside frmMain I reach the controls through m_searchTab and m_myFormsTab directly, for example in Form_Load and showMyFormsPanel. Every other user of the old names, including the My Forms builder and the search code, probably needs the same rewrite, and I'll look through the project for leftovers.

The tests touch the moved controls in three places. The caret test sets the query text and cursor through searchTab().cboQuery, then expects the caret to move to position 12 after switching to tab 1. The resize test checks that lblSearchGuide's width follows SSTab's width minus 6540 and 250 twips. The My Forms toolbar test walks frmSubCategory, Frame6, Frame5 and fmeImport through myFormsTab(). These tests change only in how they reach the widgets; the expected values stay the same. Passing them shows the builders really filled the owned structs and did not leave null pointers behind.